When the online service cannot be reached, a failed sign-in just stops, and kept turns sit unsent until the player signs in again by hand. I want the sign-in to try again by itself while the service is unreachable, backing off the way the event poll does. The player should be told about it once, not at every attempt, and told again only when they ask to sign in.

Today `authenticationAnswered` records the error, sets the status to `OnlineStatusSignInFailed` and shows the alert. Then nothing happens until the player starts the sign-in again through `authenticateLocalPlayerFromController`. Turns waiting in outboxes depend on a sign-in that lists the games, so an outage stalls them indefinitely. I will split the failure path with `ErrorText::isUnreachable`. Other errors keep the current alert. For an unreachable service I schedule a keyed delayed retry that starts at 1 second, doubles, and caps at 4. I give the delay constants event-poll values and name them on the class.

The retry has to guard itself. It holds a weak pointer and does nothing if the center is gone, already authenticated, or no longer in the failed state, for example after the player cancels or retries by hand. A successful `authenticationChanged` cancels the pending retry, resets the delay and clears the told-once flag. A manual sign-in clears the flag too, so the alert shows again. The destructor has to cancel all performs. Tests should check that the alert appears only once across repeated unreachable failures, that the delays come out as 1, 2, 4, 4, and that there are no retries after success or for non-unreachable errors.